The assertion in RecurrenceName describes its range check in loose words ("the recurrence index lies in 0 to 5") rather than as the exact condition. When it fires, the log should show the condition itself, and the check should use the project's shared range helper so it matches the other checks.

RecurrenceName checks the index by hand: Index must be at least 0 and less than the size of RecurrenceNames. It then asserts with a prose message and falls back to entry 0 when the index is out of range. The check itself works. The problem is that it repeats a pattern the project already provides through IsInRange, which is probably in VxNumbers.h. The message is also written as a sentence rather than as the condition that actually failed. I'll include VxNumbers.h and write the check as IsInRange(Index, 0, size - 1), assuming the helper's upper bound is inclusive; I'll confirm that before relying on it. The message text becomes that same expression.

The edge cases are an empty table, where size minus one is -1 and every index should fail, and the boundary indices 0, size - 1 and size. A test should pin down that the valid indices return their names and that -1 and size both trip BandAssert and return the first name. One thing still needs a look: the message hard-codes 5, so it assumes the table has six entries, and I should check that against RecurrenceNames.